The analytics benchmark builds its five-year demo shop in a temporary folder and deletes it when it finishes. That leaves no way to open the generated file with the sqlite3 tool and look at query plans or indexes. I want an optional way to keep the file in a folder of my choosing.

Right now main creates a QTemporaryDir and points LUMERA_DATA_DIR at its path, so the database the run generates is gone once it ends. The kasbon ageing query is changing to read from partial covering indexes on members and transaksi. I want to check those plans on the full-size file, not only on the small test fixture. For that I need the file to survive the run. The simplest fit is a third positional argument after years and sales per day. When it is given, its bytes go straight into LUMERA_DATA_DIR. When it is not, the temporary directory is used as before.

I leave the QTemporaryDir in place even when it goes unused, because it is cheap. I pass argv[3] through unchanged and make no attempt to create the folder, so the caller has to supply one that exists. If the folder already holds a file, the generator's behaviour needs a look, because it may reuse or overwrite that file. The header comment needs to name the new argument.